The in-memory test schemas declare their long-text columns as MEMO. The backing store probably gives MEMO numeric affinity, so digit-only notes or descriptions could come back as numbers instead of text. Long-text columns should keep their values as text and still report as memo fields.

Today fieldTypeFromDeclaration maps both MEMO and LONGTEXT to FieldType::Memo, and treats TEXT as Text. The comment on the TEXT branch justifies that by saying the schemas declare MEMO for long texts. The trouble is the storage side. The connections open ":memory:", which is probably SQLite. SQLite picks a column's affinity by looking for substrings in the declared type. "MEMO" matches none of them, so it falls to numeric affinity. "LONGTEXT" contains "TEXT" and gets text affinity. So switching the declarations is enough: the mapper already recognises LONGTEXT, and the store then keeps the value as a string.

I won't add MEMO handling on the store side. I'll move the schemas to LONGTEXT and update the comment so it no longer says the schemas declare MEMO. That means the tvBank Notes column, tvInvoicesItems Description, and tvInvoicesCFD CFDSello in the tests. Other schemas or scripts that still use MEMO need a look. A test should pin two things: a LONGTEXT column still reports Memo, and a numeric-looking string written to it reads back unchanged as text.